The fret-slot template is exported through its own SVG and DXF writers, separate from the generic drawing writers that already serve the fanned board. The exported file can therefore drift from what prints: the fret numbers have their own height, the edges their own style, and there is a second copy of the layer and transform logic. I want the straight template's SVG and DXF to come from the same drawing the printed pages use, so that paper, SVG and DXF agree. Slot positions must stay exact and the layer names must stay the same.

Today the header declares a `TemplateDrawing` struct holding the slot xs, the width, a guide y, two stroke widths and a numbers flag. `templateSvg` and `templateDxf` write it out with their own helpers: `beginLines`, `beginNumbers`, `fretLabel`, and a private `kNumberHeightMm` of 2.5. Next to them sit `drawingSvg` and `drawingDxf`, which already write any layered `Drawing`. That gives two rendering paths for the same kind of output. The template's path does not know about dashed layers, and it does not use the printed fret-number size. Any fix to one path has to be repeated in the other.

My plan is to build the template as an ordinary `Drawing`. It gets SLOTS, GUIDE, a dashed EDGES layer and NUMBERS, with numbers in `kFretNumberPoints`, and it is built by a sheet function in a new template layout module. I then delete the template-specific declarations and writers and pass that drawing to `drawingSvg` and `drawingDxf`. I also considered extending `TemplateDrawing` instead, but that would keep the duplication. For this to work, the generic writers need a few things the template files had. The SVG group id should be the layer name in lower case, so consumers still find "slots". Dashed layers should keep their printed dashes, and the document should carry a title.

On the DXF side, plain negation of y would put the top edge at 0. The old contract put the top edge at y = width. So I flip about the drawing's `yUp` instead of negating, which keeps what is at the bottom on paper at the bottom in DXF. I also have to watch the edge cases. When the guide is at the top or bottom edge, that edge line is skipped. When numbers are off, no text is written. In inches, every coordinate is divided by 25.4. The exact-distances test should parse `drawingSvg(templateSheet(...))`. A slot line may now run in either direction, so the test should check the min and max of its y endpoints, 0 and the line height. `sameItems` probably needs a tolerance parameter for comparisons across surfaces.